Reading a very large CIF entry cannot be interrupted while the value reader is busy. When a category holds a huge loop, a long stretch of blanks or one enormous value, the fast 64-byte scanning path can run for a long time without noticing control events such as a cancel request. Reading should respond to those events within a few milliseconds, however the text is laid out, so that a user or caller can stop a long read promptly.

The Values reader walks the text in 64-byte chunks. load() fills the masks for a chunk, and read_into() steps base forward by 64 whenever a chunk has no more value starts, or when a value runs across a chunk boundary. Nothing in this path checks for control events, so a long run of blanks, a single long value or a great many rows is scanned without a pause. I want a cheap check whose cost does not depend on the shape of the text, so I count bytes and not values or rows. I will store a next_check_ pointer and add a small look_for_events(at) that returns at once while at is below it. Otherwise it calls records::throw_if_control_event() and moves the pointer forward by bytes_between_checks, 4 MiB, the same distance the tokenizer uses.

seek() has to reset next_check_ relative to the new offset, because a seek backwards would otherwise delay the next look. I call the check in load() and at both places in read_into() where base moves forward, and those are the only places the scan gets longer. The Tokenizer needs the same kind of guard, with a checked_ pointer that seek() also resets. A test should feed a multi-megabyte loop, blank run or single value with an event pending and expect the throw. A test with a short text should show that no check runs.